The puzzle-file read and save errors are built by gluing a file path in front of a fixed Japanese fragment. This cannot be translated, because other languages need the path somewhere else in the sentence. These messages should be translatable, like the other UI text, while the existing Japanese output stays exactly the same.

Right now PuzzleFileRead::message() and PuzzleFileSave::message() return std::string. NotPuzzleFile and ModeMissing copy a string_view constant. Unreadable and WriteFailed prepend `path` to a suffix constant, so word order is hard-wired and no translator can move the path. I want to turn the four constants into translatable phrases tagged with a "puzzles" context. The two path messages take a %1 placeholder and fill it with `.arg(path)`. Both message() functions return Text. Putting a translation hook around only the suffix would keep the ordering problem, which is why I prefer a placeholder. The theme-file reader has the same pattern, so I'm changing it in the same way.

Callers need changes as well. The CLI dump/make paths print `.japanese()` or the phrase's `.source`. The check tool now falls back to `Text(kNotPuzzleFileMessage)` when the message is empty. Tests should confirm that the Japanese rendering still equals path plus the old suffix, and that the Loaded and Ignored cases still produce an empty message.